The CSV import tests check that a failed or empty import leaves the document untouched by calling a custom helper that returns only true or false. When one of these checks fails, the output says nothing about which channel or field differs. I want the tests to compare the document's channel memory directly, so that a regression shows the actual difference. That makes diagnosis easier and removes a helper that only exists to do this comparison.

Three checks in the CSV import tests call `SameMemory(a, b)` inside `EXPECT_TRUE`. They are the no-channels case in `LenientLayout`, the per-case loop in `ErrorsNameLineAndColumnAndChangeNothing`, and `EveryErrorOfEveryRowIsReported`. Each one asserts that the document's memory did not change. On failure gtest prints only that the expression was false, which is not enough to debug. Comparing `ChannelMemory` with `EXPECT_EQ` lets gtest report the differing values, provided the member type supports `==` and printing. I still need to confirm that `ChannelMemory`'s type has an equality operator, or add one, and check how gtest prints it. `SameMemory` probably compared memory in some particular way, such as byte-wise or over selected fields. I have to check that comparing `ChannelMemory` as a whole covers the same ground and does not miss anything the helper looked at.

With the calls gone, the `using csvtest::SameMemory;` declaration becomes unused, so I delete it. The helper itself in the shared test utilities may then be dead code, and I should check for other callers before deciding whether to remove it. The assertions keep their meaning: a default `CQarloDoc()` or the saved `before` copy must match `doc` after the import. The inline comment about row 3 stays with the reformatted `EXPECT_EQ`, which now wraps across two lines.